The quarrant command-line tool only prints human-readable text, so scripts that drive a device have to scrape stderr. I want a --json mode: commands such as send and dump should put their result on stdout as a JSON object that names the device and the elapsed time. Error and usage messages also need to look the same everywhere. At present each command writes its own "quarrant <command>: ..." line, and the core's dialog texts carry no command prefix at all.

Today CliDeviceSession::ReadOptions builds its usage lambda by hand. It writes "quarrant <command>: text" to m_ctx.err, flushes, and sets ExitUsage. Attach writes "quarrant: " plus the error, so it omits the command name. Messages that come from the core through m_ui carry no prefix. CliSafeWrite, send and dump each format their own lines in the same way. The shared helpers UsageError, PrintError and Fail are already used by the other handlers. I route the session's messages through them and give m_ui the prefix "quarrant <command>: " as soon as the command is known. That way the core's texts read like the tool's own errors. Keeping a separate string per call site is what caused the drift, so I am not doing that.

For JSON output, every device command needs "device" and "seconds". I put that in the session as PrintJson(QJsonObject), which fills in those two keys and writes indented JSON to m_ctx.out. Callers then only assemble their own fields. For a dump, for example, that is CliSafeWrite::ResultJson. Seconds() rounds the elapsed milliseconds down to tenths by integer division. This gives stable values at the one decimal that PrintSummary shows, though PrintSummary rounds to that decimal rather than rounding down. If m_address is unset, "device" becomes an empty string, so the key is never missing. Send builds its own object with address->Text() instead.

Tests should check a few things. A usage error raised in ReadOptions gives ExitUsage and a prefixed line. A failed MakeProtocol now carries the command name. The --json output is valid JSON with string "device" and numeric "seconds", and it goes to stdout, not stderr. The other commands probably still need to take up PrintJson.